Version maps fail to parse when any file is 2 GiB or larger. The "size" field is limited to a 32-bit integer, so a release containing a big pack file cannot be read at all. Sizes up to 2^53 − 1 should be accepted. Patch lists should stop offering patches for files too large for the patch format, so those files are downloaded whole.

Right now ReadEntry rejects any non-null "size" that is not isInt(), and VersionEntry::size is an int32_t. So one 5 GiB file in a remote map makes ReadVersionMapText fail for the whole map. I am widening the size to int64_t and reading it through JsonFileSize, the same helper the publish-side EntryFromJson now uses. The two readers should agree on the range: integers from 0 to 2^53 − 1, rejecting negatives, fractions and strings. A null size still reads as 0.

Bigger files raise a second problem. The patch format cannot describe a file past kMaxPatchedFileSize, so a patch list may name a file that can never be patched. I am moving that limit into patch_format so the client and the publish checker share one constant. I am adding ReadPatchList, which parses the list (or clears it on failure) and drops every patch whose target entry in `files` is over the limit. The entry-game, pre-download and request-patch states all parse patch lists the same way, so they should call ReadPatchList instead of repeating the code. Tests should cover sizes around 2^53, negative, fractional and text sizes, and Diff keeping sizes past 32 bits.